A chamber record can hold a log interval that the key pad could never have entered, such as 400000000 tenths of a minute. Today such a value is shown and used as is. The timer's tick count (minutes times sixty) then overflows and wraps, so logging runs at some unrelated rate or never writes a row. A stored interval above the key pad's range should read, show and log as 100.0 minutes. A tiny positive one should read as 0.1. Zero and negative intervals must keep their present meaning, a row on every tick.

The set-up text stores the interval in tenths of a minute as its first field. FParseLogSetup turns "25" into the interval text "2.5", and FLogIntervalTicks turns that text into minutes times sixty as a qint32. Nothing bounds the value on the way in. A record holding 400000000 becomes 40000000.0 minutes, which needs 2.4e9 ticks, more than a qint32 can hold. The count probably wraps, so the timer compares against a nonsense number.

I clamp when the text is read, not only in the tick conversion, because the interval text is what the page shows and what gets written back. The clamp upholds the key pad's own range. A parsed positive value above 100.0 (1001, 1e12, 400000000) becomes "100.0". A positive value below 0.1 (a stored 0.4) becomes "0.1", and a stored 1 reads as "0.1". 1000 stays 100.0. Zero and negatives are not raised to 0.1, because they already mean "a row on every tick", so "0" stays "0.0" and "-25" stays "-2.5" with -150 ticks. FLogIntervalTicks also has to saturate on its own at qint32 max and min. That way a text that never went through the parse, like "40000000.0" or its negative, still cannot wrap.

The tests pin each of these stored cases to both the interval text and the tick count. They also pin the two saturation cases for FLogIntervalTicks. On the logging page, a stored 400000000 should show "100.0" and write back as "1000,..." when logging is enabled. No row should be written until tick 6000, and the record count should become "1" on that tick. I still need to check where the page formats and saves the set-up, so that the clamped text is what reaches the record.